The virtual tape cartridge's format and scan routines each return a bool success flag, but callers can silently drop it. A failed format or a failed scan of an opened cartridge can go unnoticed. The compiler should flag any call that ignores these results.

Right now VirtualTape::format is a public static that writes a new, empty cartridge of a given capacity and replaces the file. It returns bool. The private scan() also returns bool and probably walks the cartridge's records during open. Nothing stops a caller from discarding either result. A dropped format result means a tool goes on as if a cartridge exists when it doesn't. A dropped scan result could let open hand back a tape whose layout was never validated. Marking both declarations [[nodiscard]] makes that a compiler diagnostic. It doesn't change behaviour or the signature, and it's cheaper and less invasive than switching to exceptions or an outcome type.

I need to build everything and find each call site that now warns. Any caller that ignores format, such as a CLI or test fixtures, has to check the result or explicitly cast to void where ignoring it is truly intended. The call to scan inside open needs a look to confirm it already branches on the result. No new runtime test is needed beyond the build itself being warning-clean.